On high-density screens, the aperture dial and other decor pictures look soft. The app only ever loads the base-resolution files and stretches them up to the screen's device pixels, even though sharper double-resolution versions of many pictures can sit beside them in the data folder. On a screen with a device pixel ratio above 1, these pictures should use their double-resolution versions wherever one exists. They should keep the same size in window pixels. Ordinary screens, and pictures that have no such version, should look exactly as they do now.

Right now `atDensity` returns the picture untouched only when the target dpr is 1.0 or the picture is null. Otherwise it scales `picture.size()` up to the device size for that dpr. That is correct only for a source at dpr 1. In `composeApertureDial`, the ring-full mask and the top ring come straight from their accessors, so they are always base resolution. On a dense screen they get upscaled and lose detail. I want each accessor result passed through `forScreen(..., dpr)`, so a dense screen gets the @2x image, which carries a device pixel ratio of 2.

Once a source may already be dense, `atDensity` can't assume dpr 1. It should short-circuit when `picture.devicePixelRatio()` already equals the target. Otherwise it should scale from `deviceIndependentSize()` rather than raw pixel size, so a 2x image going to 1.5 isn't blown up twice. The mask path needs extra care. `maskOf(...).convertToFormat(...)` probably doesn't keep the source's device pixel ratio, so I set it back from `ringFull` before calling `atDensity`. Without that, the mask would be treated as a 1x image twice its real size. I'd rather fix `atDensity` to respect the source ratio than add special cases for each dense asset, because every caller benefits from the fix.

The same switch is needed elsewhere. The background frame, the frame mask and the 3D decor are drawn through `scaledCached`. Those calls must pass `deviceIndependentSize()` instead of `size()`. The pass key should hash the forScreen variants, so a change of screen density gives a different key and a fresh render. The halo and the other accessors can probably stay as they are for now.

Tests should pin down a few things. Each @2x file other than the proxy_over ones must be exactly twice its base picture, and the folder may contain those files. `forScreen` must return the original at dpr 1 and for pictures with no @2x file. For a dpr of 2 or 1.5 it must return one and the same dense image, with the same device-independent size as the base picture. A null input should give back null.